The stack interface offers no portable way to make a socket non-blocking. The handle layer has to reach for the BSD-specific stack to do it. Every accepted connection starts out blocking, and a send cannot take only what fits right now without the socket's mode being changed first.

A scheduler that waits on many sockets at once needs three things:
- connections accepted already non-blocking, with no interval in which they block;
- a send that returns at once with whatever count the socket took, including none;
- the blocking mode switchable through the ordinary stack interface.

Existing callers must keep working unchanged.

Today TKvStack declares AcceptConnection without any say over the new socket's mode. TKvStackLinux implements it with accept4 passing only SOCK_CLOEXEC, so every accepted socket blocks. Blocking mode is a BSD-base detail, SetBlockingMode. The socket handle reaches it through ActiveBSDStack(), both in its SetBlocking and in RemoveStaleFile's probe, instead of through the stack it was given. For sending, the interface only has SendFrom, which follows the socket's mode: on a blocking socket it waits until everything is taken. None of this serves an event-driven scheduler that must never stall in a call.

I am adding a blocking flag to AcceptConnection, defaulting to true so current callers are untouched. On Linux the flag turns into SOCK_NONBLOCK in the same accept4 call. I prefer this to accepting and then switching the mode, because it saves a system call and leaves no moment in which the new socket blocks. Because default arguments on virtuals bind to the static type, the abstract declaration and the TKvStackLinux override must carry the same default, true.

SetBlocking becomes a pure virtual on TKvStack. TKvStackBSDBase forwards it to SetBlockingMode, so the handle can go through Stack() like everything else. SendWithoutWaiting is a pure virtual that takes a raw pointer and size. The BSD base implements it with MSG_DONTWAIT, so it works per call whatever mode the socket is in. It answers the count sent, or 0 when the send reports KvErrWouldBlock; any other error still raises through CheckResultExcept. One caveat: a zero-size request also answers 0, so callers cannot tell "nothing requested" from "nothing taken".

Any other class deriving from TKvStack now has two new pure virtuals to implement and AcceptConnection's signature to follow. That still needs a look across the project. The handle side moves with this change:
- AcceptFrom gains the blocking argument and records the mode.
- RemoveStaleFile uses stack.SetBlocking.
- ReceiveChunk and SendChunk poll within their time limits when the socket does not block.

Tests should pin down several things:
- An accept with the flag false yields a socket with O_NONBLOCK set, and the default still yields a blocking one.
- SetBlocking through the interface toggles the mode both ways.
- On a blocking socket whose send buffer is full, SendWithoutWaiting returns 0 at once rather than hanging or raising.
- SendWithoutWaiting returns a short count when only part fits.
- A genuine error, such as a reset peer, still raises.